Fetching modification dates for many files over FTP costs a full round trip per file, because each MDTM is sent and answered before the next one goes out. Listing a directory with many entries is slow on high-latency links. The dates should be fetched with far less waiting, and results should stay the same per file.

Right now FtpControlConnection::Execute sends one command, then waits for its final reply under a single deadline. FtpClient::Impl::FileDate wraps one MDTM this way. Asking for N dates therefore costs N round trips, even though no MDTM depends on another. Servers read control commands one line after another, so I can write all the lines in a single socket write and then read the final replies in order. I give each reply its own NextDeadline, so one time-out runs from the reply before rather than a single time-out covering all of them.

I split the CR/LF check and line building out of Send into a static Line helper. That way every command in the batch gets the same embedded-line-break rejection before anything is written. On the client side, I move the reply-to-date logic into DateOfMdtmReply so FileDate and the new FileDates decode replies identically: a non-213 reply, empty lines, or an unparsable time all give 0. A test should check that replies line up with paths in order, and that an error reply in the middle still yields 0 only for that path.